Choosing Terminate on a window entry asks only "Are you sure to terminate: <title>   hWnd:<n>". The user never sees which program will be killed. Because the list is a snapshot, the window may have changed hands, or its process ID may now belong to another program, by the time they confirm. When nothing gets ended, they are not told why. A closed window still brings up the confirmation, and a process the system will not open is skipped without a word.

Wanted:
- The prompt names the program's executable path and PID.
- What is ended is exactly what the prompt named.
- Whenever nothing is ended, a box explains why before the list reloads.

Today the window-mode terminate reads the window's title again and compares it with the entry text. It then shows the prompt with only the title and hWnd. On OK it asks GetWindowThreadProcessId for the owner and calls OpenProcess with access 1, just PROCESS_TERMINATE. After that come TerminateProcess, CloseHandle, the repaint and the reload. If the title check fails, it skips the owner lookup and reloads silently. If OpenProcess fails, the entry stays listed and the only box the user ever saw was the confirmation.

The problem is that "is this still the same thing" is answered by a title comparison taken before the prompt. The owner is looked up only after the user says yes. Nothing ties the PID that gets terminated to the program the list was loaded for. A process could end and its ID be reused in between, and we would kill an unrelated program the user never saw named.

I want to pin the process before asking. That means finding the owner, opening it with PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION (0x401), and checking the pinned handle with GetProcessTimes. If that call fails, the program has ended. If its creation time is at or after ListLoadedAt(), it is a newcomer behind a reused ID. I treat a start in the same clock tick as the load as new, because refusing is the cautious side. Once the handle is pinned, I read the executable path the way the process list does, through FindProcessModule and RecordText. The prompt can then say "Program: <path> (PID n)". Where the module snapshot fails, it says "(its file cannot be read)". Terminating through that same handle means we end what the prompt named.

Each refusal becomes a short reason, and a single helper shows "Nothing was ended: <why>\r\nThe list is loaded again." with vbExclamation and the caption "Quorvel". A gone window now never reaches the prompt. The user gets the "the window has closed." box, and the status passes through "Reloading List..." before hiding. When OpenProcess is refused, the box appends the system's error text after "the system refused.", and leaves it out when that text is empty. The owner changing or being uncertain gets its own wording as well.

This reshapes the call stream, so the tests that pinned exact call names and order have to loosen. There are now module-snapshot and process-time calls, and CloseHandle probably runs more than once because the snapshot has a handle of its own. I drop the CallNames helper. The tests should instead check:

- The first call after the choice still reads window 0x200's title.
- GetWindowThreadProcessId is asked about 0x200.
- OpenProcess gets (0x401, 0, 20).
- The terminate handle is among the CloseHandle calls, not necessarily the first one.

The cancel test can no longer expect zero calls, since the owner lookup and pinning now happen before the prompt. It asserts no TerminateProcess, and GetWindow called only the three times from the start's load.

The fixture has to register process 20 with a path, so Editor runs C:\E\EDITOR.EXE. The prompt tests expect the new second line, and the double-click test only checks the prefix up to the hWnd and line break. The gone-window and refused-open tests assert the exact explanatory box. The refused case sets the scripted refusal text to "Access is denied." and checks that the status still ends empty. Broader stale-entry and script-text tests elsewhere cover reused IDs, changed owners, and non-Latin paths in the prompt.